Reading a group's atom count from a LAMMPS log gives the wrong number when the log holds only LAMMPS's own "N atoms in group NAME" reports. Today the count is taken from the line after the match, which is the next group's report. The count should come from the report line itself.

Today read_group_count_text finds the pattern and always reads the count at the start of the next line. For a log that echoes "group A" followed by "4 atoms", that is right. LAMMPS's own report puts the count before the name, as in "1000 atoms in group t1". So reading the next line returns t2's count, and a report on the last line fails outright, because the loop breaks when there is no next line. I will check the text before the match on the same line. It must be exactly three tokens: a count that parse_count_token accepts, then "atoms", then "in", with a single whitespace character just before "group". If it is, that count wins. Otherwise I keep the next-line rule.

The last-line break has to move below the match handling, so a final report with no trailing newline still counts. Anything else before the match does not count as a report: "new group", a missing space in "ingroup", or a negative count. In those cases the next line's count stands. The tests should pin down these cases. They should also cover a leading space, a name that only starts with the wanted one (t1_in), and the existing "\r" cases.